The introductory page shown before the clock starts is hard to maintain. Its text is spread over twenty-odd separately numbered constants, and the blank lines between paragraphs are encoded as hand-written breaks between half a dozen nearly identical loops. Checking the page's layout, or fixing a typo or adding a line, means reading all of that code and renumbering by hand. I want the page's content to read top to bottom as one ordered text. The screen must stay exactly as it is now: same lines, same column, same blank rows, same start prompt.

Right now `enter_epoch` clears the page, sets the colour and then builds the introduction piece by piece. There is a bare `print_line()` for each blank row. Between those sit six separate range-for loops over brace lists of `RtString(kIntroNN)`, and each text line goes out as `print_line(Tab{kTextColumn}, line)` followed by `end_of_statement(__LINE__)`. The constant names carry row numbers (02–05, 07–09, 11–12, and so on), and the gaps in that numbering are where the blank lines go. So the layout lives partly in identifier names and partly in the order of the statements. Nothing in the code ties the two together.

I'll make the whole page a single ordered table of `RtString`, one entry per printed line, where an empty entry means "line break only". The loop then prints each entry. An empty entry calls `print_line()` and anything else calls `print_line(Tab{kTextColumn}, line)`. Spelled out, the sequence is blank, 4 texts, blank, 3, blank, 2, blank, 5, blank, 6, blank, 2, blank, which is 29 entries. The last break scrolls the page by one row, so the texts land on rows 1 to 27 and the prompt on row 29. I'll record that in the comment above the table so nobody has to recount.

I'm not keeping the numbered constants and merely folding the loops into one, because the blank rows would still be implicit. Having the empty entries in the table makes the table the layout. I'm also mapping an empty entry to a bare `print_line()` rather than printing an empty string at the tab stop. That is exactly what the blank rows do today, and a tab to column 10 on an empty line may not behave identically. This relies on `RtString` having `empty()`, which I need to confirm. The table can't be `constexpr` any more since it holds `RtString` objects. It becomes a namespace-scope `const` array, and I should check that `RtString` construction from the `_cp437` literals is fine at static-initialisation time.

Some edge cases need care. Several lines end in a trailing space ("...marche par jour ", "...la zone des ", "...les éclipses "). Those must be copied exactly, because they occupy columns on screen. The accented characters and "º" go through `_cp437` as before, so each literal keeps its suffix. No text line may ever be intentionally empty, or it would silently turn into a bare break. None is today.

There is one behavioural difference to check. `end_of_statement(__LINE__)` now receives the same line number for every printed line, where before each loop and each blank `print_line()` had its own. I need to look at what `end_of_statement` does with that number. If it is only used for tracing or for breaking out on a user interrupt, a shared value is harmless. If anything keys on distinct statement numbers, I'll need to pass something else. The prompt that follows, with `kTextColumn` and "Tiper la touche *Enter* pour démarrer", is untouched.

A test should capture the screen output of the introduction and compare it with the current output character for character. It should pin down 29 line outputs, blank rows at the same positions, texts starting at column 10 with trailing spaces intact, and the CP437 bytes for the accented characters. It should also check the final scroll, so that the prompt still appears on row 29.